The trailing comments on the member flags in this class (host time, silence, stalled, peer closed, packed, failed) sit at two different columns. The block should be aligned to the project's formatting style so the format check passes and later edits don't produce noisy diffs.

In the private block, m_hostTimeMs, m_silentMs and m_stalled have their comments aligned at one column. The lines that follow, starting with m_peerClosed, are aligned two spaces further right. The longer name m_peerClosed probably pushed the run's column out, and the first three were never realigned. The formatter treats these consecutive declarations as one run of trailing comments, so it wants all six at the same column. Rather than hand-nudging, I'll run the formatter. That only moves the three earlier comments rightward and leaves the names, types, initial values and comment text as they are.

Running the formatter over the other touched files also rewraps long lines there: a constructor call, some test rows, and a lambda passed to start(). Those come along with this. This file's edit is whitespace only. No test needs to cover it beyond a clean build and a passing format check.